Today, trimming a whole-number box's text of blanks at its ends, no-break spaces and line ends included, is done by a helper private to this file. The platform layer's number readers need the same trimming, and they need it to behave exactly as it does here. The trimming should live in one place that this file and the readers share. What a whole-number box accepts must not change.

At present the anonymous namespace here holds withoutEndBlanks. From the front it skips everything platform::blankAt reports. From the back it peels two- or three-byte no-break spaces through platform::noBreakSpaceAt and single-byte blanks through blankAt. The FieldKind::Whole branch of takeBack passes the trimmed text to platform::regionalNumber and then to toInteger. The comment on the helper gives the reason for it: the regional reader accepts only blanks and tabs at the ends, while the real-valued boxes take the wider set. The logic depends only on platform primitives, and the platform layer is gaining a typed-number reader that also needs to trim end blanks.

I am moving the function to the platform layer unchanged and exporting it, with the same name and signature. That keeps behaviour identical, so the takeBack call only needs the platform:: qualifier. The old helper's explanation becomes a short comment at the call site, so the reason for trimming stays where trimming happens. I am not widening regionalNumber to accept these blanks itself, because its stricter contract may be relied on elsewhere. A test should check that a whole-number box given a no-break space at either end, or a trailing line end, still yields the same integer, and that a text made only of blanks produces an empty view.